When the chart settings change (curve colours, stair-step drawing, inverted stairs), the curves already drawn keep their old look. The new style only appears after the data is loaded again. The settings should act as a live preview: every existing curve should take the new colours and step mode at once, with the data left as it is.

Right now `TChartPanel::setCurves` is the only place that sets a curve's pen and stairs mode. It does this in the same loop that hands each `TArrayCurve` its x and y arrays, then resets the zoom and rescales the axes. `TFoAuswertung::visibilityRule` calls `charts_->applySettings(settings_)`, but only rebuilds curves when `rebuild_` is set. So a pure style change never reaches the curves. Calling `setCurves` again just to restyle would reload the arrays, throw away the user's zoom and rescale everything, which is wrong for a preview.

So I move the style part into its own public method, `applyCurveStyle(const ChartSettings&)`. It walks `Curves()` and sets `QPen(s.colour(defs[i].color), 0)` and `setStairs(s.stairs, s.invertedStairs)` on each curve. `setCurves` calls it after setting the arrays, so a full load still gets the style. `visibilityRule` calls it after `applySettings`. The method has to work when the data is null and the curves are empty. A test should change colour and stairs without reloading, then check that each curve's pen and stairs mode update while the zoom and axis ranges stay unchanged.